Several runtime conditions are handled badly today. If `--jobserver-auth=fifo:PATH` names an ordinary file, the driver treats the file as a jobserver and reads and writes tokens in it. The default job count is the machine's processor count, even when the process is pinned to fewer CPUs. A high job count can run out of file descriptors. Failed writes to the console or to a scratch file are ignored, so output can vanish without the run failing. Scratch files also ignore TMPDIR and have no name that an error message could report.

On POSIX, `connect_jobserver` opens a "fifo:" path read-write and non-blocking without checking what the path is. It reports only success or failure. If the path is a regular file, the open succeeds and token traffic goes into that file. I want a three-way result: connected, unusable, or not_a_fifo. Then the caller can warn and fall back to running the chains one at a time, leaving the path alone. I `stat` the path first, so a non-FIFO that `stat` sees there is not opened. Between that check and the open the path could be replaced, so I test the opened descriptor with the existing `is_pipe` too. If it fails, I close it and report not_a_fifo. A path that does not exist falls through to `open`, which fails and gives unusable, as before. The "R,W" branch keeps its checks and only changes its return values. The Windows semaphore version and the header's declaration must take the same enum.

`processor_count` asks `sysconf(_SC_NPROCESSORS_ONLN)`, which counts every online CPU. Under taskset or a container cpuset, that oversubscribes. `sched_getaffinity` with `CPU_COUNT` gives the allowed set. I keep sysconf as the fallback for when the call fails, which probably happens on machines with more CPUs than a `cpu_set_t` holds, or when the count is zero. On Windows, the process affinity mask's set bits do the same job.

For descriptors, I add `jobs_within_limits`. It lowers the requested jobs to what `RLIMIT_NOFILE` allows, reserving 16 descriptors for the driver and 5 per chain. A chain uses two pipe read ends, briefly the write ends, and a scratch file. An infinite limit or a failed `getrlimit` leaves jobs untouched. A soft limit not above 21 yields 1, so the result is never zero. Windows returns jobs unchanged. The place that settles the job count still needs a look, so it calls this and prints a note when the number drops.

`write_standard_stream` returns void today, so a full disk behind stdout is lost without a trace. It will return bool. EPIPE counts as success, because SIGPIPE already stops the run. Any other error, including a zero-byte write, returns false. The caller that relays output must then record the console failure. On Windows, ERROR_NO_DATA and ERROR_BROKEN_PIPE play the part of EPIPE.

`create_scratch_file` uses `tmpfile`, which ignores TMPDIR and gives no name. I build "$TMPDIR/vexa-XXXXXX", or use /tmp when TMPDIR is unset or empty, and create it with `mkostemp(O_CLOEXEC)`. Close-on-exec keeps workers from inheriting the descriptor. I unlink the file at once, so nothing lingers however the driver ends, then wrap it with `fdopen`, closing the fd if that fails. The name goes back through an out parameter so a later read or write error can cite it, even though the file is already gone.

Tests should check the following:
- A fifo: path pointing at a regular file leaves the file byte-for-byte unchanged, prints the warning, and runs one chain at a time.
- A small `ulimit -n` lowers `--jobs` and prints the note.
- Under taskset, the default job count matches the allowed CPUs.
- Output to /dev/full makes the run fail.
- A closed pipe on stdout is not reported as a write failure.
- Scratch files land under TMPDIR, and none remain after the run.